The table-interpolation helper and the stiff clay A-coefficient polynomials are declared in individual soil-model headers, so other soil models have to reach into unrelated headers to use them. They should live in one shared soil-properties place, with the same interpolation results and the same capped coefficients.

Right now this header declares InterpolateCoefficient, which takes std::array<double, 10> references, and the sand source implements it. If r is above points[9] it returns values[9]. Otherwise it finds the first i where r < points[i], defaulting to 9, and interpolates linearly between i-1 and i. The four Reese sand tables and their depth abscissas are std::array objects sized to match. StiffClayAs and StiffClayAc sit in the free-water clay header even though they are general coefficients. I am moving all three helpers into the shared soil-properties header. Sand, stiff clay and the tests include it instead of reaching into the model headers.

The shared interpolation takes plain double arrays, so I am turning the sand tables and their extern declarations into const double[10] with the same values. ReeseSandA and ReeseSandB then pass them unchanged. The sand test's sample tables become C arrays too. It keeps pinning the behaviour above the last abscissa (9.5 gives 95) and inside the last interval (8.5 gives 87.5). The stiff clay test now expects the caps as the literals 0.6 and 0.3, probably because the shared versions use double constants instead of the float-widening F helper. I need to check the moved implementations really return exactly those values. Any other callers of the old declarations still need a look.